When the history store runs into something the user should know about while loading or saving kept history, nothing appears in the calculator's interface. The user should see a notice in the view, at startup and after each save, in both the command-line front end and the interface bridge.

Right now main loads the store, hands keepHistory and session to model.restoreKept, and moves the store's console lines into storeLines. On each event whose effects carry a store request, carryOut calls store->apply and appends the returned lines to the effects' console output. That console text is the only thing the store can report, and the model never hears about any of it. The other front end, InterfaceBridge, follows the same pattern in keepHistoryIn and carryOut. So I plan to pull a pending notice from the store with takeNotice right after load and right after apply, and pass it to model.showNotice. The view JSON and the snapshot then get a "notice" field, which is null when the model has nothing to show.

Pulling the notice with a take-style call means each one is consumed once, so it won't be shown again on the next event. The check has to sit inside the branch where the store actually applies something. That makes the body of the `if` a braced block. A test should check three things: a notice raised during load appears in the first view, a notice raised during apply appears after that event, and the field is null when the store has nothing to report.